The undo tests identify the question pane's controls by bare numbers. For example, 1026 is used for the question field. The same numbers also appear, under different local names, in the pane code, the line-editing code and other tests. One number can mean different controls depending on the pane: 1026 is also the first flag and the message separator. This makes the tests hard to read and easy to break if a control's ID changes. The tests should refer to each control by a shared, named identifier that matches what the pane itself uses.

Right now the undo test calls field(1026) and type(1026, ...) to read and type into the question box. The reader has to know that 1026 is the question field, and the test only stays correct as long as that number never moves. The question pane has its own private constants (kQuestionBox and friends), the line-edit commands have kPaneQuestionBox, and the pane test has its own kQuestionField list. So the same fact is written down several times, and 1026 stands for different controls in different panes.

I'm moving the IDs into per-pane resource headers. The question pane's controls, including IDC_QUESTION, go in question_pane_ids.h, and the shared title and comment controls go in pane_ids.h. The pane implementation and the tests then include the same headers. I'm not adding yet another local constant in this test, because that would only copy the duplication a fourth time. A header is the better home since the IDs belong with the resources rather than with any one source file. This file only needs IDC_QUESTION, so including question_pane_ids.h is enough here.

No values change, so behaviour should stay exactly the same. The existing assertions already pin the behaviour and need no new cases: Undo inside the edit control takes back only the typing, and undo from the list restores "c" and clears the modified flag. The rest of the work is mechanical. Every 1026, 1055 and 1025 has to be replaced according to the pane it belongs to. In the font pane, 1025 becomes IDC_FONT_SIZE, not a question ID. The old local constant blocks should be deleted so they can't drift apart from the headers.